The macro checker prints its findings in English, so `check` on the command line and the editor's findings list speak a different language from the rest of the program. The wording should be Russian. The same findings, line numbers and exit status must stay exactly as they are today.

Today `check Bad` prints one line per finding, in the form file:line: message. It writes English text such as "step 1: unknown command "GetNew" (nearest: "GetNews"); the run passes over it". The command exits with 1 when there are faults. The message text is built in the checker itself. Both the CLI and the editor list reuse it, so the translation belongs there. That is better than remapping strings at each place that prints them. The fixed parts have to move to Russian, with «» quotes around names: the step word, the nearest-name hint, the jump-range sentence, the empty-command, ON/OFF and shifted-line messages.

The file prefix, the line numbers and the exit code stay as they are. The summary line "2 findings in 5 folders" is still checked in English here, so I'm leaving that wording alone. In this CLI test I pin both full Russian lines exactly, for the unknown command on line 9 and the out-of-range GotoMacro on line 25. The checker's own unit tests probably need the same new strings. The output also has to come through as UTF-8 without being mangled.